A CAdES-T signer's signature time stamp can't be checked on its own today. The only way to validate it is the full X-Long Type 1 verification, which also requires all the X-Long attributes. I want the same time-stamp check for CAdES-T signers: the token's signature, its imprint over the signature value, and its signer chaining to trusted anchors for time stamping. It should not require the X-Long attributes.

Right now verifyXLongType1 does several things in order. It loads the GOST engine, reads the signer's signature value, and pulls the timeStampToken unsigned attribute, failing with SignatureTimeStampInvalid when that attribute is absent. Then it goes on to require and resolve the certificate and revocation references and values. A plain CAdES-T signature has none of those, so it cannot get through that path. I'll add verifySignatureTimeStamp next to it in the header, with the comment saying the check mirrors what verifyXLongType1 does.

In the implementation I'll move the signature-and-token extraction into a shared helper in the anonymous namespace, so both entry points fail the same way with the same messages. The new function then builds a store from trusted and runs checkTimeStampToken over the token and the signature bytes. Any failure it reports maps to SignatureTimeStampInvalid. I'm not duplicating the extraction inline because that would let the two paths drift apart. Tests should cover three cases: a valid CAdES-T token passes; a missing token gives SignatureTimeStampInvalid; and a token from an untrusted TSA, or one whose imprint doesn't match, fails.